Following the path (up mode 3) works out its table of carried up directions along the path every time the deformer runs. That is wasted work when nothing about the path has changed. The table should be kept from one run to the next and built again only when something it depends on changes. A kept table must never give a result that differs from what a freshly made deformer would give. It must also keep up with changes the host makes without flagging them, and a copied deformer must not inherit the original's table.

Today the mode 3 table of carried up directions is probably rebuilt from scratch on each run. The node's own comment says it owns nothing outside itself, so no table survives between runs. I want the node to hold the table in a member, `transports`, that a copied node starts without. It also needs a read-only view, `GetTransports()`, with a build counter, `Builds()`, so a test can tell a reused table from a rebuilt one.

The hard part is deciding when the table is stale. The node already tracks dirty counters such as `pathDirty`, but the counter alone is not enough. An evaluation may write the spline's points in place without the counter moving. So the check has to look at the actual content the table starts from: the points, the closed flag, the interpolation, and the up vector. Comparing content byte-wise (hence `<cstring>`) is cheap next to a rebuild. I also rebuild when the counter moves with identical points. Trusting the counter there would only save a rare rebuild, and treating it as a change keeps the rule simple. A key based on length is ruled out. Two different shapes can have exactly the same length, so that key would wrongly keep a stale table.

The path's placement is a separate matter. The start direction and the up vector live in the path object's own coordinates, so the table does too. Moving or rotating the path changes where the result lands but not the table, and it must not cause a rebuild. I'll say so in the comment on `StartUp`, which still talks about world axes.

To test this I compare each run against a deformer made afresh on the same path and up vector. The fresh one always builds exactly once, so any stale table shows up as a different result rather than being trusted. The path should be a non-planar curved spline, with a point object shaped as a cylinder along it, so that a wrong frame actually moves points.

The test then walks through the cases in order. It runs twice and expects one build. It moves the path's matrix and still expects one build. It then expects a rebuild after each of these: a `setPoints` edit (with the result actually changing), an in-place point write, `setPoints` with the same points, a new up vector, and toggling `kSplineClosed`. A linear three-point path edited in place to another shape of the same length must also rebuild. Finally, `cloneAlone` must give a node whose build count is zero.

Alongside this, the transport itself is learning to turn the frame sharply at polyline corners. The change to `TurnAcross` and the join search belongs there. It matters here only in that the freshly made deformer must agree with the reused table at every step. The other deformation test covers corners from first principles, so this test stays about reuse.